When a spreadsheet part fails to parse, the workbook readers (xlsx and ods) report every such failure as a damaged file. The error travels up as plain text, so its kind is lost along the way. An I/O problem while reading a part is indistinguishable from malformed content. Callers cannot react to it differently or tell the user what actually went wrong.

Each reader also has to carefully reset its own output whenever a part is parsed a second time, which is easy to get wrong. Failures should keep their kind up to the user, with the usual wording, and re-parsing should never leave stale data behind.

Today every reader calls `parse_zip_entry` with a lambda that hands back an `XmlHandler&`. The lambda may be called more than once for one entry, since the parse can be tried again. So several call sites reset the optional handler and also clear the output the handler writes into. That output is a `SheetRange` or `SharedStrings` living outside the handler and passed to it by reference. `read_relationships` does the same with its vector. The parse result carries a `std::string`, and `fail(std::string_view)` turns that into a `WorkbookError` of kind `Damaged` with the reader's prefix. Whatever the lower layer knew about the nature of the failure is gone by then.

There are two problems, and they share one root. The string error drops the kind, so an I/O failure reported by the parser ends up labelled as damage. And the output lives apart from the handler, so every caller has to remember to wipe it on each attempt. In the xlsx sheet reader, the shared strings, and the ods sheet reader, that wiping is repeated by hand. If it is forgotten, a retried parse leaves the first attempt's rows or strings behind.

I want `parse_zip_entry` to take the `std::optional<Handler>&` itself, plus the handler's constructor arguments, and emplace a fresh handler for each attempt. The handlers then own their results. `SheetHandler` keeps its `SheetRange` as a member and exposes `range()`, and `SharedStringsHandler` keeps its `SharedStrings` and exposes `strings()`. After a successful parse the caller moves the result out. Rebuilding the handler is then enough to reset everything, and no caller can forget half of it. I could keep the lambda form and only change the error type, but that leaves the reset burden where it is. The factory form can stay under `detail::` for tests that want to count how many handlers were built.

For the errors, the parse layer returns a `WorkbookError`. I add an overload `fail(WorkbookError)` that keeps the kind and only puts the reader's prefix in front, via `within(fail_text(""))`. Every call site switches to `fail(std::move(parsed).error())`. `read_relationships` returns `WorkbookError` too and propagates with `CORVANE_TRY`. Its missing-rels case still yields an empty vector. The ods reader gets the same overload and the same handler treatment, with its `SheetHandler` also owning its range.

Some edge cases need care. Zip-layer failures still arrive as text and are taken as `Damaged`. A cancelled read therefore still looks like damage at this level, and the callers that check their cancel flag are expected to turn that into a cancellation. A handler's own abort should come through with its message unchanged. Parser failures name the part, with a "malformed XML in" wording except for I/O failures. The xlsx `SheetHandler` still holds const references to the workbook's strings and style kinds. Those outlive the parse, so that is fine. After a successful parse the optional is engaged, so dereferencing `handler` there is sound.

Tests need to follow the new types. The fast-versus-expat abort test calls `detail::parse_zip_entry` and compares `error().text` instead of the raw string. I also want a test with a handler that gathers what it sees in itself and records, on destruction, how much each attempt saw. It should check that a retried parse starts from an empty handler, and that the surviving handler holds exactly one attempt's content. Ideally another test confirms that an `Io` kind from the parser survives `fail` with the reader's prefix on it.